The startup trace written at exit records only the wall-clock time of each event. It cannot tell whether a slow stretch between two events was spent working on the main thread or waiting on other threads. With a software renderer such as llvmpipe, the renderer's own worker threads and other processes compete with the main thread for CPU, so wall-clock gaps alone are misleading. I want each recorded event to also show how much CPU time the main thread and the whole process had used by then. I also want the moment the first frame finishes presenting recorded as an event.

Right now `mark` stores a single CLOCK_MONOTONIC timestamp per event in `events`, and only the first call for a given event counts. The destructor `finish` writes one "event name time" line for each nonzero entry, followed by the per-frame swap enter and leave times. The event list stops at `E_LOOP`, the first `glfwPollEvents`. That tells me when the loop starts, but not when anything has actually reached the screen.

The trace only answers "when", and I need "busy or waiting". I plan to sample two more clocks at each mark: CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Thread CPU time is meaningful here because, as the event comments say, every event fires on the main thread. If the process CPU time grows faster than the thread CPU time, other threads such as llvmpipe's are doing the work. I'll factor the clock read into a `read_clock(clockid_t)` helper and keep `now()` as the monotonic wrapper, so the swap timing code stays untouched.

For storage I'll make `events` a two-dimensional array of three values per event and keep the monotonic time in slot 0 as the "already marked" sentinel. That preserves the first-occurrence rule. I considered separate parallel arrays, but grouping the three samples per event is simpler. For the new event I'll add `E_FRAME` before `E_COUNT`, give it a name in `event_names` so the table stays the same length, and call `mark(E_FRAME)` in `glfwSwapBuffers` after `frames++`, once the real swap has returned. Because `mark` ignores repeat calls, only the first swap is recorded.

The event line format changes from two fields to four, so whatever parses this trace probably needs updating to accept the extra two numbers. Tests should check four things: each event line now carries three numbers; the thread CPU value never exceeds the process CPU value; an event marked twice keeps its first values; and "frame" appears exactly once even after many swaps.